Exporting a table to CSV keeps the blanks that pad fixed-width text fields, so a value like "ab" comes out as "ab  ". Those trailing spaces get in the way when the file is opened elsewhere. Padding blanks should be dropped; real content stays untouched.

Right now `exportTableCsv` writes each field value exactly as it comes from the model. A padded text field on the second row therefore comes out with its trailing blanks, and the test currently expects "2,ab  ,52.5". The padding probably comes from a fixed-width character column, so it is storage padding and not data. I want to trim only trailing blanks, and do it at export time. I am not trimming both ends, because leading or inner spaces can be meaningful. The first row's text field contains a comma followed by a space, and that has to survive inside the quotes. I am also leaving the model alone, since other views may still want the raw value.

There are a few edge cases. A field that is all blanks becomes empty. Whether a value needs quoting should be decided on the trimmed text. Numeric fields such as 1050 and 52.5 must stay as they are. I still need to check whether the padding can include a double-byte blank in code page 932, or only ASCII spaces. The test should fix the exact output bytes. It should confirm that "ab" loses its padding, that the quoted field keeps its inner space and escaped quotes, and that the header and the CRLF line endings are unchanged.